Menu items can only show a tick when checked, so there is no way to mark one choice out of a group, such as a view mode, the way Windows menus usually do with a round bullet. I want a published RadioItem property on menu items. A checked radio item should show a bullet instead of a check mark, both in native menus and in our owner-drawn ones, so such menus look right.

Today DrawGlyph in TMenuItemPainter first handles an item with an image list and image index. Otherwise it returns for an unchecked item, and for a checked one it loads the system check-mark bitmap (kCheckMarkBitmap) and centres it in the glyph rect. Nothing in the painter knows about radio items. The item side also needs work: a radioItem_ flag with RadioItem and SetRadioItem, where the setter calls Changed like the other setters; a streamed "RadioItem" boolean; and MFT_RADIOCHECK in fType for both the owner-drawn and plain string cases in AppendTo, so that menus Windows draws show the bullet itself.

In the painter, I branch after the checked test. A radio item then draws its own bullet instead of the bitmap and returns. Windows has a bullet bitmap, but drawing a filled circle avoids the bitmap's fixed size and colour. DrawRadioBullet takes a cell and draws an ellipse a third of the cell's smaller side, never below 4 pixels, centred in the cell. It uses a solid COLOR_BTNTEXT brush and NULL_PEN, and the select guards restore the DC afterwards. With no pen, Ellipse leaves out the right and bottom edges, so I add 1 to each. For left-to-right I build a square cell from the glyph's width, centred vertically in the item rect with CentredTop. The right-to-left path passes the glyph rect unchanged. Items with images still go through their earlier path. Tests should check that RadioItem streams and marks the item with MFT_RADIOCHECK, that a checked radio item gets a bullet rather than the tick, and that an unchecked one draws nothing.